On the open-receipt item edit form, the VAT and price fields quietly cut a number that has more digits than the field can hold. A mistyped price or rate can then be saved without anyone noticing. These fields should refuse such a number and say the field's limit, the same as the other till number fields.

In editItem the form binds M_POREZ to the picture "99.99" and M_CIJENA to "999999999.99". The price field also has a validator that rejects zero. Nothing checks the digit count. An over-long entry is truncated to fit the picture, and the cut value goes into l.vat and l.price. The till line-entry and payment forms are getting strict digit handling at the same time. A refused number then shows "Previše znamenki - najviše" with the picture on row 0, and if it is typed again it is accepted. This form should match them.

I can wrap each f.add result in retail::tillDigits, which means including zolt/retail/common.h. I should not set strictness on each form or change the pictures. The wrapper returns the field, so the nonzero .valid on the price can stay chained after it. One edge case is a proposed price that the picture cannot show: it gets refused as well. The existing form tests probably already cover that behaviour. Here the things to check are that both fields refuse an overflow and that the price still refuses zero.